The help dialog, the About box and the main window each carry their own copies of the same window behaviour: swallowing Esc, sizing to an outer size once the frame is known, and centring on first show. These copies drift apart. One shared behaviour should cover all of them, and each window should keep how it acts today.

TF_Help today overrides keyPressEvent so that QKeySequence::Cancel is accepted and dropped. It also overrides showEvent: on the first non-spontaneous show, guarded by placed_, it resizes to kOuterSize shrunk by the window handle's frameMargins, if those are known, and then calls CentreOnScreen. TF_About repeats the Esc and centring parts, and TF_Main has its own showEvent with a placed_ flag. Rather than lift this into a shared base class, which would force a different inheritance on a QDialog and a QMainWindow, I attach a WindowManners helper object. It is parented to the window and configured through swallowEscape, refuseMinimise and outerSize. That lets the header drop both overrides, the QKeyEvent and QShowEvent forward declarations, and placed_.

The constructor keeps its first resize by kTypicalFrame as a guess and passes kOuterSize so the helper can correct the size once the window manager reports the frame. Tests should pin down four things: Esc leaves the help dialog open, other keys still reach QDialog, the first show centres the dialog and gives it the outer size, and a later or spontaneous show does not move it again.